When a serial-queue task submits work and then blocks, whether through a sync onto a busy queue, a semaphore, a task group or even a plain std::future, the submitted work can stall behind it and deadlock. Endless queue-to-queue hops can also starve other queues. Submitted work must always make progress.

Right now QueueRunner::schedule hands each queue drain to the pool as an opaque closure through WorkerPool::shared().submit. The pool now places work submitted from a short job on the submitting worker so it runs right after that task, and that placement needs the queue itself. So schedule should call submitDrain with queue.shared_from_this() instead of wrapping a lambda. The catch is that a worker can block after submitting. In SerialQueue::sync the caller waits on waiter.cv until waiter.granted. If that happens on a worker that still holds a job left for it, the two wait on each other. I'll wrap that wait in a WorkerPool::BlockingScope so the pool knows to move the work elsewhere at once.

I only open the scope when waiter.granted is still false, so a sync that is granted immediately costs nothing. The scope is taken while the queue lock is held, so the order is queue, then pool, and I'll note that at the call site. Semaphore and TaskGroup::wait need the same scope. Blocking the pool cannot see, such as a std::future, is left to the watchdog to relieve. Tests should cover a future, a semaphore, and a sync onto a busy queue, each waiting on helper work submitted just before. A further test should check that endless ping/pong hops do not starve another queue.